Writing on a TLS connection after the socket can no longer send can raise SIGPIPE and take down the whole process, instead of failing that one write. Such a write should finish with a broken-pipe error passed to its callback. Large writes should still wait for the peer to read and arrive intact.

SSLTransport is built on StreamTransport over a plain boost::asio::ssl::stream of tcp::socket. Its writes end up in an ordinary socket send. When the send side is already shut down, that send can raise SIGPIPE, whose default action kills the process. I don't want to ignore SIGPIPE for the whole process, because that reaches into code that isn't mine. Socket options like SO_NOSIGPIPE don't exist everywhere. So I'm putting a small stream type, TlsStream, in its own header, so the TLS layer's writes go out without raising the signal and a failed send comes back as an error. Everything else should stay the same. getSocket still returns stream.next_layer() as a tcp::socket, so whatever TlsStream wraps has to keep exposing that socket. The base class, the explicit instantiation in the source file, its matching extern declaration, and getStream's return type all move to TlsStream.

The test should pin down both sides of this. First, an 8 MiB write has to wait for room in the socket buffers, report the full byte count, and arrive byte for byte before the reader sees eof. Second, after calling getSocket().shutdown(shutdown_send), a later async_write must finish with broken_pipe and the test process must survive.